Reading the value entries of a preread set checks the rare empty forms, <V/> and <V />, before the usual <V>text</V>. Nearly every entry therefore pays for two failed comparisons. Large files carrying a value per point should read the common case first, with exactly the same results.

At present, `ReadValueEntry` loops over the two empty spellings and compares a substring of `m_text` against each one. Only when both fail does it test for "<V>". Empty entries still become a quiet NaN in `set.Values`, and anything else returns npos. The order costs work on every ordinary value, and value columns can run to one entry per point. I will test `StartsWith(m_text, at, "<V>")` first. Only when that fails will I look for "<V/>" (length 4) or "<V />" (length 5). If neither matches, I return npos as before. Otherwise I push kNoValue and return past the tag.

The reordering is only valid because none of the three forms is a prefix of another. "<V>" differs from both empty forms at its third character, so nothing can be misread. The text parsing after "<V>" stays the same. A test should pin down that both empty spellings give NaN and advance by their own length, that a plain value still parses, and that an unknown tag such as "<W>" still returns npos.